Today the CLI can take a password only from the terminal prompt or from standard input. A script whose standard input already carries the data to encrypt, or which keeps the password in a file, has no way to supply it without a terminal. The same line-reading rules used for the prompt and stdin should also apply to other inputs. The CLI also has no way to learn how wide the terminal is, or when it is resized, which any width-aware output will need. Users should be able to pass --password-fd=N or --password-file=FILE.

The terminal module has a private ReadLine(fd, line) in an anonymous namespace. It reads one byte at a time, so nothing past the newline is taken from the input. It clears the line and reserves kLongestSecretLine + 1 bytes of secret memory before the first byte arrives. ReadSecretLine and ReadStdinLine both wrap it. Password files and numbered descriptors need exactly this behaviour: the same byte-at-a-time reading, the same TooLong and NoLine results, and the same single allocation. So I will make it public as ReadLineFrom and declare it in the header, moving its comment there. The password code can then call it on whatever descriptor OpenPasswordFile returns, and ReadSecretLine and ReadStdinLine switch to the new name.

The password code also changes. AskPassword will take the options rather than a bool. A shared TakeFirstLine turns a read result into Accepted, Refused or Cancelled. The no-terminal messages in main will now name the new flags, and runner.CheckFiles will run before the password is asked for. That part lives elsewhere and needs its own look.

For terminal width I will add TerminalColumns, which uses ioctl TIOCGWINSZ on the stream's descriptor. It returns 0 when the ioctl fails, so a pipe or a terminal that does not report a size gives 0 and callers can fall back. For resizes, the handler may only set a lock-free atomic, which a static_assert checks. TerminalResized then exchanges that flag back to false, so the resizes since the last call are reported once, together.

I install the handler with SA_RESTART so that a SIGWINCH during a password read or a blocking read does not fail with EINTR. Otherwise resizing the window while the prompt waits would turn into NoLine and read like an empty password or a cancel. Ctrl+C must still interrupt, and SA_RESTART only applies to SIGWINCH, so InterruptRequested keeps working as before.

Tests should check several things. ReadLineFrom on a pipe must leave the bytes after the newline unread. Over-long input must give TooLong, and an empty pipe must give NoLine. TerminalColumns must return 0 for a non-terminal stream. After WatchTerminalSize, raising SIGWINCH must make TerminalResized return true once and then false, and a read blocked across the signal must still return its line.